Hotspots misbehave in two ways. A voice-over line with no gesture file or lip-sync file logs failures for those missing files, even though both are optional. Such a line should instead play one of the player's fallback gestures, picked at random, and log nothing. Also, a hotspot keeps whichever scene was current when it was created. So a door that is still running while it changes the location can act on the wrong scene, and a hotspot built while its scene loads can miss it entirely. Hotspots should always work against the scene that is current now. The display-member behaviour should be covered by tests too.

Today the GMHotspot constructor reads the scene manager's current scene once and stores it in mScene. Scene() claims to re-read it, but the stored pointer is still there to be used. That pointer is wrong at two moments. During a scene's own load, the scene is probably not yet the manager's current one, so the hotspot holds null or the previous scene. During a door's change of location, the riverbank is replaced while the door hotspot is still running. I want to drop the member and have Scene() ask the manager every time. The constructor comment then lists only the mouse, cursor, multi-cursor, and the event and state managers. With that in place, the witness's interview hotspot can probably build the cut tables during the viewpoint set-up. The scene test that expected HasCutTables to be false after loading then has to expect true.

The second problem is in StartVoice. It always calls mGesturePlayer->Load on the "//gestures/<id>.gk" path. If mSpeaker is set, it also always starts lip sync from "//dataroot/lipsync/<id>.dat". A line named after its sound file's ending has neither file, and each failed load goes into the log as a problem. Both files are optional, so I add a small Exists helper. It asks LIFileSystem::PathExists with its quiet flag and returns false when there is no file system. Each load runs only when its file exists. I prefer this to silencing the loaders themselves, because a file that exists but fails to load should still be reported. When no gesture file loads, the existing fallback path should then pick one of the player's random fallback gestures.

While I am in ReadLists, I will stop comparing the list name against "cutscenes" to decide whether empty pieces are kept. The caller passes aKeepEmpty instead. The voice-over list passes false and the cut-scene list passes true, with the note that cut-scene entries are read by position. The behaviour stays the same, but the rule now sits where the list is read.

The door test has to change with the scene lookup. Until now it created the door, clicked it, and reset it after the location changed, as a hotspot of the location left behind. Now the door belongs to the riverbank: I add it to the scene with AddHotspot, so it is destroyed along with the riverbank while it changes the location. This is the case where a stored scene pointer would dangle, so it is the one worth exercising.

For the fallback gesture I want a test that is deterministic despite the randomness. For each of seeds 1 to 4, I seed LRandom, take the expected name from the three fallback files as Next() % 3, and reseed before playing the look voice-over. Then I check four things: no gesture player exists, the gesture manager knows the expected animation, the player's animation controller has a track for it, and the log has no problems. The sample object, which does have a gesture file, should still get a gesture player and the player as its speaker. I also add a problems check to the wrong-item target test, since that voice-over probably used to log a missing-file failure.

I also add a test for display members. A sprite "sign" in the scene's display group, whose visible script reads sta_sign, must be found by GetDisplayMember. It must be inactive while the state is false and turn active as soon as the state becomes true. RenderDisplayMember should return true, as there is nothing to draw. A member id that does not exist must give a null member, log "Scene display member not found: nothing" exactly once, and still render without complaint.